Where no symbolic link can be made, as on Windows, the test data directory gets a plain copy of the built importer. That copy can fall out of step with the build. Such systems should get no importer there at all rather than a possibly outdated one.

Today the DataDir constructor tries create_symlink from the importer in DataFolders::ExecutableDir() to the data directory's Importer() path. If that fails, it falls back to copy_file. A link always points at the freshly built binary. A copy is a snapshot. Since copy_file with default options errors when the target already exists, an old copy probably stays in place across rebuilds, and the tests that import could then run a stale importer without anyone noticing. I would rather have no importer there than a misleading one.

So I drop the fallback and keep only the symlink attempt, with its error_code swallowed. The temporary holding the built path is no longer needed, so I pass the path inline. The comment should say plainly that where no link can be made, no importer exists. I still need to check how the importing tests behave when Importer() is missing on Windows, and that they skip cleanly rather than fail. A test should pin down that the link, when created, resolves to the built importer.